The emulated adapter can only log iSCSI sessions in to its simulated storage network. When a portal is mapped to a real target, a login there can take as long as its time-outs, and today it would hold the adapter's single lock the whole time, stalling every other ioctl. Persistent entries to real portals would also make adapter start block until each one finishes. We want real logins to run without freezing other requests. At start, persistent entries to mapped portals should log in in the background. Shutting the adapter down should finish or clean up those logins and log out the real sessions.

Right now Ioctl takes mutex_ with a lock_guard and holds it across the whole request. It finds the handle, records the request, checks driver faults, then hands off to IscsiRequest or NicRequest. Both of those call ExecuteCommand on the function's state. Everything is serialised under that single mutex, and the iSCSI module states that it is not thread-safe because the adapter serialises access. This is fine for simulated targets, since they answer at once. A real target behind a mapped portal is different: it can take up to its time-outs, and a lock_guard cannot be released in the middle of a handler.

I'll switch Ioctl to a unique_lock and pass it by reference down through IscsiRequest and NicRequest into ExecuteCommand, along with HandlerTable(), as a pointer. The iSCSI login and logout handlers can then unlock while they wait on the real target and lock again afterwards. The alternative is to give the iSCSI state its own lock. That would split the guarantee that mutex_ guards model_ and handles_, and every other handler would need to be audited for it. Keeping one mutex and letting specific handlers release it keeps the existing rule intact. I'll update the header comment on mutex_ to say that the iSCSI handlers release it while waiting. The NIC firmware path needs the lock too, because an iSCSI command can come through the NIC envelope.

At startup the constructor calls model_.iscsi().StartRealLogins(mutex_), after the fault setup and as its last step, so that the background logins take the same mutex before they touch shared state. A new destructor calls StopRealLogins(). It waits for the logins still under way and then logs out the real sessions. After a handler gives up the lock, the state can have changed when it takes the lock back. The session list may be different, and a concurrent login with the same key may have started, which is why the logging_in list exists. Anything the handler cached before unlocking, such as the Device copy or spans into model state, is probably stale. Related to this, the CountNicRequest fault runs after NicRequest returns, and by then the lock may have been released and retaken in between. I should look at whether that matters.

Tests should cover the following. Another handle's ioctl completes while a real login is blocked. The constructor returns before a slow persistent real login is done, and that session appears once the login finishes. Destroying the adapter mid-login waits and then logs out cleanly. Two concurrent logins with the same key do not produce duplicate sessions.